Today an interrupted download restarts every volume that is not already complete from byte 0, so a large volume that was half written is fetched again in full. A partly written volume whose written ranges are known should be continued, with only the missing bytes fetched. Separately, a volume already on disk is accepted on its lane checksum alone. When the package listing gives a SHA-256 for a volume, that digest should also have to match before the volume is kept.

PlanSegments now stores the length and clears completion. It creates the folders and discards waiting work. If the file exists at the listed length and its checksum matches, ignoring letter case, it returns kPlanComplete. Otherwise it unlinks the file, recreates it at full length and queues every 12,800,000-byte segment. A volume cut off partway through therefore loses everything. The lane checksum also misses some corruption, such as two different bytes eight apart being swapped.

I'm adding an optional `const KwByteRanges* onDisk`, defaulting to nullptr so existing callers keep their behaviour. It holds the ranges a volume journal vouches for. When it is given, I leave the file untouched and walk `onDisk->Missing(length)`, cutting each gap into segments of at most kSegmentSize. I return kPlanQueued even when nothing is queued, because the whole volume is verified afterwards anyway. I'm not redoing the checksum check here, since that would defeat the point of skipping the reread.

For the complete-file path, a single read yields both the lane sum and the SHA-256. The SHA-256 only counts when the entry's sha256 is non-empty, and the log message should name both sums. Tests should pin down the gap segmentation, such as a 17,200,000-byte gap splitting into 12,800,000 and 4,400,000. They should also show that the file stays as it was, and that full coverage queues nothing.